The client's request info and session each keep their own small keyed store of values and owned objects. That store duplicates the project's general information store, TRdInfo from rd/rdInfo.h, but the two are not interchangeable. Anything a module puts into a request or session has to derive from a client-only base class, and code written for the shared store cannot work with request info or with the session. I want request info and the client session to be the project's common information store. Modules should then keep their per-request markers and per-session state, such as the encryption state, in the same kind of store used everywhere else, with behaviour unchanged.

Today the header declares TRdStoreObject and TRdKeyedStore. TRdKeyedStore holds values and objects in two std::maps keyed by the upper-cased name. It owns its objects through unique_ptr and hands them out as raw pointers. Its Clear empties the values first, then moves the object map out before destroying it, so that objects which refer to each other are not destroyed while still reachable. TRdRequest holds one of these as FInfo. TRdClientSession inherits from it and calls TRdKeyedStore::Clear in Open, in Close and from the client destructor. This is a parallel copy of what TRdInfo already offers, and it is why the module's calls array and crypt state are tied to TRdStoreObject.

I'll include rd/rdInfo.h, change FInfo to TRdInfo and make TRdClientSession derive from TRdInfo. Then I'll delete both private classes, their implementation and the upperKey helper. Wrapping TRdInfo inside the old interface would keep the duplication and still leave the session unusable where a TRdInfo is expected, so I'd rather drop the old store entirely. The session probably needs a ClassName override, since TRdInfo seems to expect one. The qualified Clear calls become TRdInfo::Clear.

The ownership model differs, and that is where care is needed. TRdInfo takes raw TRdObject pointers, and TRdObject is destroyed through Kill rather than delete. Callers switch to setObj with release() and Obj for lookup. setObject becomes setObj, object becomes Obj, setBoolean becomes setAsBoolean, and QByteArray values go through setAsRawString. TRdClientModuleCallsArray and TRdCryptClient must derive from TRdObject. Setting a null object apparently removes the entry without destroying it. So dropCrypt can no longer just store nullptr; it has to take the object out and Kill it, and a small holder with a Kill deleter covers that. I still need to confirm two things. First, that TRdInfo matches names case-insensitively as the old store did, because the marks are looked up by name. Second, that its Clear tolerates objects referencing each other during teardown.

A test should pin down several things. dropCrypt must really destroy the crypt state so that a fresh one is created on the next ensureCrypt. Session Open and Close must clear both values and objects. Marks must be found whatever the case of the name. The login mark must read back as a boolean. A request's calls array must be destroyed exactly once when the request goes away.